The window's main screen and the console front end each wire the Bluetooth link to the transfer engine by hand. Each one acts as the link's delegate and forwards every send, pause, recycle and queue call to the current session. That duplication has to be kept in step, and the main screen ends up doing far more than a screen should. I want one shared piece that owns the link and its engine, used by both front ends.

While doing this, a few related things should also change:
- The media picker should be handed its contacts selector and information screen instead of building them itself.
- The state and notice notifications should carry payloads that both sides read the same way.
- The "Do not show again" check box should pick its setting from the confirmation it belongs to, not from a bare integer.

Today PlinkarViewController inherits from LWServerClientBluetoothDelegate and TransferLink. In viewDidLoad it creates m_SCBluetooth and makes itself the delegate. It then builds m_engine with itself passed as the link. It also implements a long run of forwarders: recieveData, bluetoothPeerLeft, bluetoothChangedState, connected, sendDataToPeers, sendPacketsToPeer, peerKey, setReadingPaused, recyclePacket, queuedBytes, connectToPeer and dissconectFromPeer. Each checks m_SCBluetooth or m_engine and calls through to the engine, the link or its currentSession(). ConsoleLink carries an almost identical copy. The destructor must clear the delegate and reset the engine before the link, and only a comment enforces that order.

The fix is to move that pairing into one owner, PeerTransfer. Its constructor takes the link collaborators and a callback that, given the TransferLink, returns the engine's Dependencies. The window and the console each keep their own loop, presenter, library and device-name choices in that callback. I prefer this over a shared base class for the two front ends, because the screen should not be a link at all. Once the pairing is owned elsewhere, the screen drops the delegate and link bases, and all the forwarders go away.

The engine's flags and calls now go through m_transfer->engine(), under an m_transfer check outside viewDidLoad. That covers showSendMsg and showReceiveMsg, removeLoadingView, transferString and cancelTransfer. Confirmation answers go to m_transfer->answer. The picker's delegate becomes m_transfer->picks(), or nullptr if there is no transfer. The StateNot post in openGallery used to dereference m_SCBluetooth without a check; it is now guarded. The destructor shrinks to clearing the device addresses and resetting m_transfer. I still need to confirm that PeerTransfer destroys its engine before its link and detaches its delegate, since the ordering now lives there.

The album picker should stop depending on contacts and info screens directly. So openGallery fills makeContactsSelector and makeInformationScreen when the caller has not supplied them:
- The contacts selector is built from the picker's center, urls and playSound, plus a connection-button hook. It is set up as the modal, checkable vCard selector.
- The information screen gets urls, mail and a settings-screen factory. It also gets a Facebook share hook, but only when a compose sheet is available.

makeSocialAlbums now takes a PhotoGridHost. setSocialAlbumSettings hands over the download cache and the Facebook graph settings. The loading view also gets an orientation callback, because the picker can no longer assume what that view is.

On payloads, StateNot now carries stateNotObject instead of a raw int, and ShowMessageNot carries noticeObject. The old Value-typed showMessageWithText overload now parses through noticeOf and reposts through the typed path. A malformed value is therefore dropped rather than passed on, which I think is acceptable. The confirmation overload takes a ConfirmationTag. The check box used to treat any nonzero tag as the receive setting. It now compares explicitly against ConfirmationTag::Receiving, so the mapping no longer depends on the enum's numbering.

Tests should cover the following:
- Both front ends construct and tear down cleanly, including when the screen is destroyed before viewDidLoad.
- A state change reaches the picker as the right PeerState.
- Notices round-trip, including the stored-file field.
- Each confirmation answer reaches the engine under its own tag.
- The check box toggles SendMsgKey for sending and ReceiveMsgKey for receiving.
- Settings changes still reach the engine's two flags.